When a --condition, --set or --scan names a network element that doesn't exist, or that matches two elements, the mistake only shows up later, once the network is edited. It should be reported right at the option instead, naming the option and its text, with the usual "did you mean" hint.

Right now parseChangeOption and parseConditionOption only run parseValueChange, so they check the syntax of each change and nothing else. Any Failure it throws is turned into a usage error that names the option and its text. A name like Mek.levels passes this check when the network's node is MEK. It fails only later, when NetworkEdit::apply calls findValue, and that error points into the network rather than at the option the user typed. The fix is to pass the top-level node of the parsed network into both functions and call findValue on each parsed name, inside the same try block. That way its Failure becomes the same located usage error.

I am adding network as an optional pointer that defaults to nullptr, placed before option, so existing callers that give only the text still compile. Callers that pass an explicit option now have to insert a network argument ahead of it, and I need to go through them. parseScan gets the same treatment for its name. A test should run a condition with a misspelt second change against a small network and expect "--condition \"ko:MEK=0,Mek.levels=2\": no node is labelled \"Mek\"; did you mean \"MEK\"?".